Loading a database can bring the whole application down. The playing and non-playing history files are read on threads of their own while the people file loads, and anything thrown there ends the process, running out of memory included. An unexpected exception on the loading thread itself also escapes the load. Either case should make the load fail cleanly: the database is left empty and the failure reason names the folder, for example that there was not enough memory. Separately, the block size for threaded history and people writes is fixed, so it cannot be tuned per database or made small for testing.

Today `BeginLoad` tries to start a `std::thread` running `ReadChains`, and if that throws `std::system_error` it reads on the calling thread instead. `EndLoad` joins the thread if it is joinable. `StopReading`, reached from the destructor, sets `m_stop` and joins. `Save` hands `WriteHistoryTriple` the fixed `BaseDatabaseTable::kThreadRecords` as its block size, and `SavePeople` and `ResolveTable` follow the same fixed-constant, raw-thread pattern.

The crash comes from how `std::thread` treats exceptions. Anything leaving `ReadChains` on that thread, such as a `std::bad_alloc` while building chains, reaches the end of the thread function and calls `std::terminate`. On the loading thread, nothing around `LoadSteps` catches either, so an exception would leave `Database::Load` before the "a failed load leaves the database empty" cleanup runs. The fixed block size also means a test cannot force many small blocks, and a caller cannot turn the sharing off.

My plan is to replace the raw thread with the shared `Worker` wrapper that the table resolver and the ordered-block writer also use. It captures what the thread function throws and rethrows it from `Join`, so `EndLoad` simply calls `m_reader.Join()` and the history thread's error surfaces on the loading thread. `Run` probably keeps the old fallback of reading here when no thread can be had; I still need to confirm that in the worker. I prefer this to catching inside the lambda and turning the error into `m_openFailure` text, because that would give each thread its own translation. Instead, `Database::Load` catches everything around `LoadSteps` and passes it to one `noexcept` `FailOnException`. That function names `bad_alloc` as "there was not enough memory", and if even formatting the message fails it still fails the load. The block sizes move into a per-database `ThreadTunings` member, and `Save` reads `historyWriteBlock` from `m_database`. According to its comment, 0 shares nothing.

The history loading driver no longer belongs only to the histories. It sequences the main file, the people file and then the history files, so I move it beside `LoadSteps` as `LoadDataFiles`, together with `EndHistoryLoad`. In this file, `LoadPeopleAndHistories` and `LoadHistories` just call it with `false, true` and `false, false`.

The awkward case is a failure on the loading thread while the reader is still running, for example the main or people file throwing. `EndLoad` is then never reached, and the destructor's `StopReading` must neither terminate nor throw during unwinding. So it checks `IsStarted`, sets `m_stop`, and calls `Discard`, which probably joins and drops the reader's error because the first failure already wins. I need to check that after a normal `Join`, `IsStarted` no longer reports a live thread, or that a later `Discard` is harmless. An error that `Join` rethrows in `EndLoad` travels through `LoadDataFiles` into the new catch in `Load`.

Tests should cover several things. A `bad_alloc` thrown on the history thread must make `Load` return false, with `failureReason` holding the folder path and "there was not enough memory" and the database left empty. A failure in the people file while a history thread runs must not terminate the process. A save and reload with `historyWriteBlock` set to 1, and again with 0, must round-trip histories identically to the default.